The "Send settings to the programmer" button is enabled or disabled by hard-coded ITE and ENE checks inside the shared list handler. Each family should decide its own send rule on the cable and motherboard lists. That way, adding or changing a family does not mean editing shared code.

Today UpdateSendSettingsEnable reads the mode text and matches "ITE" or "ENE" itself. For ITE it disables the button when soldering is chosen or either list sits at index 0. For ENE it disables it when the board list is at 0, or when the cable is at 0 without soldering. It also sets CheckBox_OneToOne from the soldering choice. Any other mode leaves the button enabled. This is family knowledge sitting in the shared list code, while each Family already carries a boardListChanged hook.

I'll add a per-family sendSettingsAllowed callback and look up the chosen family with families.BySelectorItem on the selector text. If no family is found or the callback is empty, the button stays enabled, as it was for other modes. The ITE and ENE rules move into their families, and ENE's version still sets the 1-to-1 box. This header's comment needs rewording to match. Tests should pin each mode's enable states across cable and board index 0, with and without soldering, plus the 1-to-1 box for ENE.